Today the writer flashes only one board per run, and `--converter` is refused if it is given more than once. On a station with several converters attached, the user has to start separate runs by hand. The user should be able to write several boards at once, either by naming more than one converter or with `--all`, and still get a tidy console. Ctrl+C must stop every board cleanly.

RunMain currently watches stop requests and passes each one straight to RunStop. After parsing, it goes to --list, then history, then the single write run. The parser now collects every --converter into `options.converters` and sets `all`, and `Options::Line()` is true for `--all` or for more than one converter. A single --converter is still the ordinary run. So RunMain needs one more branch that hands a line to the runner in app/line, `line::LineMain`. I put that branch after --list and after the JSON UTF-8 setup, so JSON output stays UTF-8 for the line as well. It goes before history, though the parser already refuses --all or --converter together with --history. The line runner draws one status row per board, so it needs to know whether stdout is a terminal and how wide it is right now. I pass the width as a lambda over `ConsoleFrontEnd::StdoutColumns()` rather than a single number, because the terminal can be resized while the boards run. This keeps the line code free of the ui layer.

Stops need care. The stop handler is installed before any thread starts, and it is installed before we know whether this is a line. In a line, the parent holds no RunStop-driven run of its own; it has to forward the request to each child process. So the handler first offers the request to `line::LineStop::Instance().Request`. That call presumably returns true only while a line is active. Otherwise the handler falls back to RunStop as before. Tests should check that a single --converter is not a line, that two converters or --all are, and that a stop during a line reaches every board.